Looking at a virtual printer folder changes it today: taking the folder's lock always creates the folder and its lock file when they are missing. That is the right behaviour for a real connection, which needs them, but not for a read-only look such as a doctor-style inspection. An inspection should leave a missing folder or a missing lock file exactly as it found it. It should still learn when another connection holds the lock.

FolderLock::Hold currently calls std::filesystem::create_directories on the folder unconditionally. It then opens the lock file with O_CREAT, or _O_CREAT on Windows. So any caller that only wants to check whether the folder is busy ends up making both the folder and the lock file. I want the inspection path to report on a folder without writing to it. Busy is the case worth telling apart, and a missing file means no connection ever used the folder, so nothing can hold it.

I'll give Hold a second parameter, a small enum naming whether to make missing things or nothing. It defaults to making them, so existing callers keep today's behaviour. I prefer that over a separate "probe" function because the busy detection, the flock on POSIX and the deny-sharing open on Windows, must stay identical. With making set to nothing, I skip create_directories and drop the create flag on both platforms.

If the file is absent, the open fails and Hold returns Unavailable, which the inspection treats as not busy. On Windows, Busy needs both EACCES and an existing file, so an absent file also lands on Unavailable. A test should check that inspecting a nonexistent folder leaves it nonexistent, and that a folder locked by a connection is reported busy.